The function that turns a chart's display list into a JavaScript value ({ops: Float64Array, texts: [...]}) is only usable inside this one file. Other web-binding code needs to hand charts to JavaScript the same way, so it should be callable from elsewhere rather than duplicated.

Right now chartValue sits inside the file's anonymous namespace, next to packChart. It packs the DisplayList into a vector of doubles plus a list of texts, then copies both into an emscripten::val with "ops" and "texts" properties. Because of the anonymous namespace, nothing outside this translation unit can link to it. Copying the packing logic into other files would let the formats drift, so I want one shared definition.

My plan is to close the anonymous namespace right after packChart. That keeps packChart private while chartValue becomes a diaspring::web function. I'll declare it in a new web/chart_value.h header and include that here, so the definition is checked against the declaration. WebWindow then follows chartValue directly. The new header must forward-declare or include DisplayList and emscripten::val. A test should confirm the value from another caller still has matching ops and texts.